The grid code mixes naming styles. Free functions such as ResetGrid, RefreshGrid, StoreCell, AppendRow and the Scroll helpers are PascalCase, but the member functions they call on the store and the view interface are lowerCamelCase: clear, setOffset, item, assignCell, showScrollState and the rest. The panel and the test fake follow the lower style as well. Call sites read inconsistently, and new code has no single rule to follow. Member functions across the grid store, the view interface and its implementers should use the same PascalCase as the free functions, with no change in behaviour.

The functions in this file are already PascalCase, but everything they call on GridStore and GridView is lowerCamelCase. That covers clear, setMaximum, setOffset, setScrollEnabled, appendEmptyRow, padTo, setItem, offset, maximum, scrollEnabled, rowCount and item on the store, and assignCell, assignRowNumber and showScrollState on the view. The mismatch is visible on nearly every line here. I want one convention for member functions, and the project's free functions already set it, so the members move to PascalCase.

This file only consumes the interfaces, so its part is mechanical. Every call to a store or view member takes the new name, and the logic stays exactly as it is. ResetGrid still clears the store, sets maximum and offset to 0 and turns scrolling off, then appends kVisibleRows empty rows and blanks the cells. AppendRow still pads to kVisibleRows first, bails out when AppendEmptyRow fails, then sets the maximum to RowCount minus kVisibleRows and moves the offset down by one. ScrollDown and ScrollUp keep their bounds checks against Maximum and 0. I will not touch any expression beyond the name, so the rename cannot carry a behaviour change with it.

The real work is in the declarations. The GridStore header needs every public member renamed, and I will rename the private helpers too (index, texts, resizeColumn and the rest) so the class follows one style inside as well as out. Renaming pairMoments to PairMoments gives a member the same name as the stats::PairMoments type. I need to check that any unqualified use of that type inside the class still resolves. The GridView interface renames its three pure virtuals, so every implementer must follow in the same step. The Qt GridPanel and the test FakeWindow both override them, and because both use override, a missed spot fails to compile instead of silently adding a new virtual. GridPanel's own members (cell, rowNumber, scrollBar, resetGrid, showPasted and so on) get the same treatment. Other callers, such as import, paste and undo code, probably call these members too and need a look.

A rename with a compat alias or a deprecation period would be gentler, but this is an internal interface with a small set of implementers. A one-shot rename that the compiler checks is cleaner than keeping two names alive. I will leave Qt's own overrides alone, since those names belong to Qt. Any GridPanel method that overrides a QWidget virtual keeps its name.

No new test is needed, because behaviour must not move. The existing tests should pass after only their call sites are renamed. They cover the fresh grid showing nine empty rows that cannot scroll, appending moving the window onto the new row, typing after a scroll storing at offset plus row, a refresh never writing back, and scrolling staying inside the store. If any of them fails, the rename has touched logic by mistake.